Stage-1 row statistics at SIMD level 4 should count coefficient classes 0–8 by table lookup rather than by per-class comparisons, so encoding is faster. The level-3 path must keep comparison counting and give exactly the same statistics, DC bits and estimates.

Today MeasureRow hands off to MeasureRowLevel4 when GetSimdLevel() is at least 4. Otherwise it builds RowWeights and runs the shared SSE2 walk, MeasureRowThrough<DoubledBytes>, passing w.doubledServe. In that walk, CountBlock counts classes by comparing sign-flipped bytes against ClassLimits, one class at a time. The level-3 and SSE4.1 units share this walk, so the counting method is fixed for both. That blocks the level-4 unit from using a table.

I am making class counting a second template parameter of the walk. The policy offers Keep, Low, Mid, FlushLow and FlushMid. The flushes are due after every third block and after the last one. The level-3 unit passes the comparison policy: Keep flips the sign bit, Low and Mid call CountBlock on their class ranges, and the flushes do nothing. I use a template rather than a runtime switch because it keeps the inner loop free of branches, and each unit keeps its own internal-linkage copy. Tests should check that stats, dcBits and estimates match across SIMD levels on real rows. A per-level benchmark on the photograph's rows should show the gain.